Every front end that opens a database side has to remember to set the side's owner back-pointer to the session by hand. If one forgets, that side's messages and stop checks never reach the session. The engine also builds the full comparison phase table itself. Sides should be tied to the session whoever opened them, and the front ends should supply the phases.

Right now MainWindow::setSide assigns side->owner = &session_ whenever a side is defined. The batch tool, the bench fetch tool and the fuzz/snapshot helper repeat the same line after opening a side. That is fragile: any new path that opens a side can skip it. So I'm dropping the raw owner pointer. In its place the session attaches both sides at the start of every run through wireSides, using a SideHost that forwards messages and file requests to the host and stops the routine once control.running is false. With that in place, setSide only moves the side in and records whether it is defined and a snapshot.

Separately, standardPhases moves from the engine to compare/phases.h. Session now takes a PhaseTable, defaulting to empty, so the main window passes standardPhases() in its initializer list, and every other front end and test fixture has to do the same. The old test that raised the longest name through the owner should instead go through compareTableList on a real session, checking that longestName[0] reaches 127 while longestName[1] keeps its 40.